The program's settings live in a hidden process-wide singleton that every entry point reaches for on its own. The saver, the xscreensaver hack path and the main dispatcher each fetch it independently, so it is hard to see who owns the user's choices or to run these paths against a settings object built for a test. The settings code also sits under the startup area even though the dialog and the wall files depend on it. The wanted outcome is for the process to own a single settings object, created once at startup and passed explicitly to every run path. Behaviour stays the same.

Today `RunSaver`, `RunHack` and `RunMain` each call `TheSettings()` to get the function-local static `Settings` and load the INI into it. `main` does the same for the headless recording path. So the object is global in practice, and nothing in the signatures shows that these functions read or change it. The settings header also exports `ZoomX` and `ZoomY` as mutable globals next to it. The header is moving to `settings/settings.h`, and its singleton accessor and those globals are going away. That means every caller has to receive the object from somewhere.

I want `main` to own one `quelm::Settings` that it constructs after the `QApplication` and passes down by reference. `RunHack` and `RunMain` each gain a `Settings&` parameter, and `RunMain` hands it on to `RunSaver` and `ShowSettingsDialog`. The load calls stay where they are, so the INI is still read with `program::IniPathForRead()` and written with `IniPathForWrite()` exactly as before. The object is simply no longer fetched. I prefer passing a reference over keeping a renamed global because the point is to make the dependency visible and replaceable. A function that still reached into a static would leave tests stuck with shared state.

The duplicate-instance check in `RunMain` looks for the settings dialog's window by title. That title used to be `kSettingsTitle` in the mode dispatch header, apart from the dialog that actually sets it. I want the check to use the dialog's own caption, `dialog::kCaption`, so there is one definition of the string, and `kSettingsTitle` can be dropped. This file then includes the dialog's design header. That caption must match what was in `kSettingsTitle`, "<Quelm>", or a second start would no longer notice an open dialog. That needs a check. The preview path never loads settings, and I leave it unchanged.

Other code has to follow. Every include of `startup/settings.h` moves to the new path. Whoever used `ZoomX` and `ZoomY` probably needs a look, since those globals disappear. Tests that used `WallFilePath` switch to `WallFile`. A test should confirm that the hack and main paths load into the object they are given rather than a private one. It should also confirm that an open window titled with the dialog caption still makes `RunMain` return 0 right away.